Entity references such as camera, light, mesh and pivot refs are being changed so they no longer act as direct pointers to the engine objects. Tests that reach into an object's fields, like this late-phases demo test reading the main camera's viewport, need another way to get at the object. The checks themselves should stay the same.

The late-phases test currently dereferences the global `camara` with `*camara` to get a `TCamera&`, then checks `vwidth`, `vheight` and `vy` against 800, 536 and the credits offset. That depends on the ref type giving direct member access. Refs are being turned into opaque handles, and the other tests here now go through `ObjectOf` (with `ObjectsOf` for collections) whenever they need the real object, as in `cam()` in the pen-scenes test. So I'll bind `cam` to `*ObjectOf(camara)` and leave every expectation as it is. I could add a cast or keep a second raw-pointer global, but a single accessor keeps all the tests on one path.

`ObjectOf` is probably declared in `platform/pixmap_class.h`, since some of the other test files that use it add that include, so this file needs it too. The assertions still check that the viewport was lowered by the jolt. They should pass as before, which shows the new lookup returns the same camera the demo last set up.